The main window has no way to edit print templates from the menu. Users need a "Редактор форм" entry that first warns them. It then lets them pick a blank and opens the designer on that blank's template. If the template file is missing, they should be told so plainly.

The main window header already carries export plumbing: profiles, xlsx formats and a pre-export warning helper. It also exposes printEngine(), but nothing lets a user reach the template designer. A derived window declares on_actionEditor_triggered as a slot, so the menu action needs something in the base window to call. I'll add a public openTemplateEditor() that runs a confirmation step first and then shows the blank chooser in edit mode. It should guard so only one chooser is open at a time. A separate editTemplateOfType(ReportList::ReportType) opens the designer for a chosen blank. That needs print/reportlist.h in this header.

I keep the confirmation as its own protected bool confirmTemplateEditor(), next to warnBeforeExport, so the warning can be reused. The edge cases are these: the user cancels the warning, the action is triggered again while a chooser is already open, and the template file doesn't exist, which must produce a message instead of an empty designer. Tests should check that cancelling opens nothing, that a second trigger doesn't create a second chooser, and that a missing file is reported.